Feature attributes read from a KVX stream are moving to a more compact storage, where text values may live in blocks shared by many features instead of each value owning its string. The reader tests do not yet guard what users rely on: a name or an attribute map copied out of a feature must stay valid and unchanged after the features, their arena and the reader are gone, and editing such a string must not touch anyone else's copy. A null text should also stay null rather than turn into an empty string, because consumers treat the two differently.

Today `expectFeatures` compares each attribute of a read feature with the reference by calling `a.value(k)` and `b.value(k)` again and again. It takes `get_if` pointers straight into whatever `value(k)` returns. That only works if `value` hands back a reference into stable storage. With compact values probably decoded on access, a pointer into a temporary would dangle. So I first bind both values to local `MapAttributeValue` objects, `read` and `reference`, and then compare the index, the bits of doubles, and everything else by equality.

Equality on `QString` does not tell a null string from an empty one, and a compact text encoding could easily collapse the two. So when the read value holds a `QString`, I also check that `isNull()` agrees with the reference. The bit-exact double check stays as it is.

The larger gap is lifetime. Nothing checks that a value survives its feature. I am adding a test that streams a large generated file (`largeDataFile(20'000)`, read in chunks of 4093 bytes) and takes the features. It keeps the `name` string and a full copy of the attributes of every seventh feature. Then it lets the stream and the features go out of scope at the end of the block. After that, each kept name must equal the reference name, and each copied map must serialise to the same JSON as the reference. For the JSON I use `test::jsonText`, so the file needs the map geometry support header.

Appending a character to a kept name and chopping it off again must still give the reference. That pins down that the string detaches and owns its data on write instead of writing into a shared text block. The edge cases are maps whose storage lives in an arena or text block that has otherwise been freed, and strings that share data with such a block. A use-after-free should show up under a sanitizer, or as a mismatch. The companion arena and geometry tests cover name-list sharing and geometry bits. This test only covers text values through the reader.